The control tests talk to the dialog in bare numbers. Items appear as 101, 102, 103, 105 and 106. The up-down notification is built from a hand-made struct whose code is -722. The range query is sent as message 1126. None of this says what it means. It also drifts away from the real Windows headers and from the dialog resource. The tests should use the dialog's named item identifiers and the standard Windows notification types and message names, so a reader can tell which control is meant. They should keep working when the resource or the production code moves off its own copies of these values.

Right now the controls test declares its own UpDownNote struct in the anonymous namespace: an NMHDR header followed by position and delta ints. It fills that in with the raw code -722 and passes it as WM_NOTIFY through hostsim::SendToDialog. Every item lookup uses a literal. 105 is the description text, 102 the task list, 103 the top radio, 106 the respace check, and 101 the tasks label that ArrowsOnLabel turns into an FCCtrlUpDown. The range check sends message 1126 and explains in a trailing comment that this means UDM_GETRANGE. All of this is knowledge duplicated from the resource and from the Windows headers.

The wider work is to stop hand-rolling Windows definitions. The production source that defines MSG_*, NOTE_*, POS_* constants and mirror structs such as NotifyHeader and MinMaxInfo is dropping them in favour of commctrl.h. The other test files are also moving from k-prefixed constants or numbers to the IDC_ names. If this file keeps its private struct while the production handler reads a real NMUPDOWN, the two layouts have to match by luck. I would rather build the exact structure the handler expects.

So I include windows.h and commctrl.h, plus resource.h for the IDC_ names, and remove UpDownNote. NotifyUpDown will build an NMUPDOWN, set hdr.hwndFrom, hdr.idFrom and hdr.code = UDN_DELTAPOS, and fill iDelta. iPos stays zero through the value-initialisation, as position did before. The literal ids become IDC_TASKSLABEL, IDC_TASKLIST, IDC_TOPRADIO, IDC_DESCRIPTION and IDC_RESPACE. The 1126 becomes UDM_GETRANGE, and the trailing comment is shortened to keep only the note about the minimum sitting in the high half.

Some numbers must stay numbers because they are deliberately not dialog items. These are 999 for the unknown-control notification, 300 for the free-standing up-down, 7 for the FindControl miss, and 1 for the parentless FCCtrlEdit used only for ClassName. The value-kind argument to FX_SetDlgItemVal and FX_GetDlgItemVal (3 for integer) and the slot argument to FX_SetDlgItemUser and FX_GetDlgItemUser (0 for the user slot) are part of the host API, not Windows or resource ids, so they stay as they are. Two ListRows expectations get longer with the names, so I wrap them.

One thing I need to confirm is that resource.h really maps these names onto the ids the test dialog is built from. The old literals suggest IDC_TASKSLABEL is 101, IDC_TASKLIST 102, IDC_TOPRADIO 103 and IDC_DESCRIPTION 105. If they differ, GetDlgItem in NotifyUpDown will return null and the up-down tests would silently exercise the "no such control" path. I also need to check that including windows.h before the support headers causes no macro clashes, for example min and max, with anything in make_window.h or probe_window.h.

The behaviour the tests pin down should not change. A delta of 1 steps the connected integer edit from 5 to 4, because the delta is negated for this style. Large deltas clamp at 10 and 0, and the handler returns 0. The float edit starts outside its range, is brought inside first, lands on 1.5, then clamps at -1.5. An unbound notification reaches window->upDowns exactly once, while id 999 does nothing. UDM_GETRANGE must still report 100 for the range 0 to 100. If all of these still pass with the real NMUPDOWN, that shows the production handler reads the genuine Windows layout.